The notebook window's history table stays at its eight columns even after the Laborator has thrown. The Laborator's h0, medium and prediction-error columns appear only in the CSV export. The table should gain those five columns at the Laborator's first throw and leave them empty in the main window's rows. Empty cells should sort before all others. A history made only of main-window throws should keep its eight columns. The table's numbers should also follow the notebook's locale, for example a decimal comma in Romanian, as the export already does.

Today `HistoryModel` reports a fixed `HistoryTable::columnCount` for both `columnCount` and the header bound. Its display text comes from `HistoryTable::cell` without a locale, so the cells fall back to the default. The CSV writer already decides between `columnCount` and `labColumnCount` by checking whether any throw has `lab`, and `cell` already accepts a locale. `sortKey` only builds a key array of `columnCount` entries, so it has nothing for the Laborator's columns. I can't simply show all 13 columns from the start, because the header comment and the export both promise that a main-window-only history keeps its eight.

I'll lift the CSV's any-of test into a shared `HistoryTable::columns(history)` so the table and the export can't disagree. The model will keep a `columns_` count, starting from that function. On `NotebookSignals::started` it will compare the new count with `columns_` and, if it has grown, wrap the change in `beginInsertColumns`/`endInsertColumns`. That happens before the existing row insertion, so views see the headers before the new row. `data` also needs a guard on `index.column() >= columns_`. The model takes the window's `tk::Locale` and passes it to `cell`; the window's constructor has to hand `locale_` over.

For sorting, columns 8 to 12 return negative infinity when the row has no lab data. Column 8 sorts by `h0`, column 9 by the medium's enum value, and the error columns sort by `lab::errorPercent` of the prediction against D, H or T, or by negative infinity when there is no prediction. The test should fly one main-window throw and check there are 8 columns. Then it lands a lab throw in Romanian: v0 = 10, g = 10 at 45°, predicting D = 11 and H = 2, with no prediction for T. It should then pin down 13 columns, the "Mediu" header, empty cells with an infinite key in row 0, and "Vid", "10,0", "-20,0" with their numeric keys in row 1.